The header comments for RowWork and RecorrerFilasEnOrden call the per-row callback "the hand-over". That is ambiguous: the RowDone alias also says it "hands row r over". The wording should name the sequential step run for each row, so readers know exactly which callback is meant.

The comments on RowWork and RecorrerFilasEnOrden describe done(r) as "the hand-over" in three places. One says a row that ends the run still gets its hand-over. Another says an exception leaves at the row's turn, before the hand-over. A third says worker threads run rows ahead of the hand-over. "Hand-over" reads like a transfer between threads. With work running on several threads it can be taken to mean the moment a worker passes a row back, not the call to done(r) on the calling thread in row order. I want to name what actually sets it apart: it is the step that runs in order. So "the in-order step" replaces it in all three spots.

The meaning of the contract stays the same. The rows after the stopping row get neither call, and an exception exits before done(r) for that row. This is a comment-only change, so there is no behaviour to test. The RowDone comment itself still says "Hands row r over", and I may want to check it and other callers' docs for the same term.